Today the only way to look up a trigger or preset in a choice list is `preferredChoice`, which returns index 0 whenever nothing matches. A caller therefore cannot tell "the first item matched" apart from "nothing matched". That matters when an unknown stored value must be reported or handled rather than quietly swapped for the first choice. We want a lookup that can report "no match", and `preferredChoice` should keep its present fall-back-to-first behaviour. The tests should pin down both behaviours side by side.

Right now `preferredChoice` returns 0 early for an empty string. Otherwise it lower-cases and trims both the wanted text and each choice, returns the first equal index, and returns 0 if none is equal. Callers that need to know whether a match really happened get 0 for a miss and also for a genuine hit on the first item. The cause is that the search and the fallback policy are fused into one function.

I plan to split it. A `findChoice` returns `std::optional<qsizetype>`, with the same trimming and case folding, and gives `std::nullopt` on a miss. `preferredChoice` then becomes `findChoice(...).value_or(0)`, so its results stay the same. The empty-string special case can go. Trimming and lower-casing an empty string gives an empty key, and since the choice lists hold non-empty words, that key should find nothing and fall back to 0 as before. I would rather not give the optional-returning lookup a sentinel like -1, because that invites callers to index with it. Existing callers keep `preferredChoice`. Any that want to react to a miss still need a look to decide whether they should switch.

The test should be one table that exercises both functions on the same inputs. Hits still need to ignore case and surrounding spaces, as in " deleted " and "VOLUME UNMOUNTED". When two entries both match, the first one wins, as with "Log Event" against " log event". The misses are a volume trigger asked of the ordinary list, the empty string, and a prefix like "Create", since only whole items count. For each miss `findChoice` must give none and `preferredChoice` must give 0. Streaming the wanted text into each expectation makes failures readable.